In the picture window's File menu, Close has no keyboard shortcut. The other child windows' Close items do answer a close key. Picture windows should close with the same shortcut as every other child window, so that closing behaves consistently whichever window is active.

The picture window builds its own menu bar in buildMenus. Its File menu adds mnuClose, wired to mnuCloseClick, with no shortcut at all. The other child windows get Close through addCloseAndExit, and that helper now sets the shortcut from a shared kCloseKey instead of QKeySequence::Close. The picture window only reuses the frame's Exit item through shareFrameItem. Its Close stays local, so it never picked up the key. I'm keeping mnuClose local, because its handler is the picture's own and it may need to prompt about unsaved changes. I'm not routing it through addCloseAndExit, because that helper's item name and ownership follow a different pattern.

I'll set kCloseKey on the returned action, which means including the child menus header where the key probably lives. The frame header also moves to window_frame.h here, since the frame type is changing across the GUI. A test should check that mnuClose carries kCloseKey and that triggering it reaches mnuCloseClick.